When pelg writes a file inside a project and finds a character device, a block device, a FIFO or a socket there (an archive unpacked as root can leave one), it writes into it in place, the way it would for an arbitrary path outside a project. A project holds files, so pelg should refuse the write and leave the entry alone, with an error that names what the entry is. `pelg init` should refuse up front, before it writes anything, so that it never stops halfway. Also, when a link leads nowhere, the error should quote the link's text.

Today saveBelow, inside the project, returns linkInProject for a symbolic link and EISDIR for a directory. Anything else that is not a regular file falls through to writeInPlace with the opened directory, so a FIFO or device in the project is written to the same way saveFile writes to one outside it. That is the wrong rule for project files. I replace that fallthrough with a refusal. The error should say what the entry is, so I add a small specialKind helper that maps mode bits to "a character device", "a block device", "a FIFO" or "a socket", with "a special file" as the fallback. notAProjectFile wraps that in notWritable and adds that pelg writes only regular files in the project. saveFile outside a project keeps its in-place behaviour; only the project path changes.

init writes several files in sequence, so a refusal partway through would leave a half-made project. I expose checkProjectFileKind. It runs lstat on the path without following a final link and gives the same error saveProjectFile would. A regular file, a directory, a link and a missing entry all pass, because other checks handle those or the write copes with them. If lstat fails for any reason, the check passes as well and leaves the real error to the write. init's new checkBeforeWriting calls it for .gitignore, together with the link check and the agent install check. These calls sit behind the dry-run guard, so a dry run stays free of any side effect. The header doc for saveProjectFile also has to stop promising in-place writes for devices and FIFOs.

In saveFile, a dangling final link today yields only "a symbolic link to a file that does not exist". I add the quoted readlink text. A failed readlink gives n < 0, and I clamp that to an empty string rather than read garbage. The header example is updated to match.

Tests should pin these down. A FIFO inside a project must be refused with the "a FIFO, not a regular file" message and no write should block. A socket or device there gets its own kind word. checkProjectFileKind passes a missing path and a regular file. init refuses a FIFO at .gitignore before writing pelg.yaml. A dangling link outside a project reports its quoted target text.